The statement-failure hook that tests use is a static member of Connection, so production code can call it through the class interface. It should stop being part of Connection's public surface. It should become a test-only entry point that only callers who opt in can reach. Every test and tool that injects statement failures must keep working exactly as it does now.

Today Connection::setStatementHookForTest is a static member that stores a std::function into the file-level g_statementHook. Tests install it to record SQL or to throw TolvaError at a chosen statement, and they reset it by passing nullptr. This test file uses it in statementsOf and in the loop that fails statement k. Because it sits on the class, every user of Connection sees it. I want the seam out of the class and into its own header, db/ConnectionSeam.h, as a free function, SetStatementHookForTest. Only code that includes that header can inject failures. The definition stays in the Connection source file, which also includes the new header. It keeps writing g_statementHook, so the statement path that consults the hook is not touched.

I could hide the member with friend declarations or preprocessor guards instead. But the callers are spread across the operation tests, the counter and store-import tests, the card-operation test and the issue-run tool. A single free function plus one include per caller is the simplest rename. Each caller gets the new include and the renamed call, with the same signature and the same nullptr reset. The existing failure-injection tests already pin down the behaviour, and they should pass unchanged.